Attachment viewers that are created and loaded directly, not through the text or page openers, should still be tracked. The open viewer of each kind needs to be found reliably, and `attachmentWindowOpen` must stay true while either viewer is open. It must also drop when the last viewer goes away, even if that viewer is deleted without being closed.

Right now the open viewer of each kind is found by `LoadedViewer`. It walks `QApplication::topLevelWidgets()` and picks the window of that class whose `isLoaded()` is true. `AttachmentViewersChanged` then recomputes `attachmentWindowOpen` from both kinds. This file also holds `OwningRegulationWindow`, which is why it pulls in frmperaturan.h. The scan depends on the widget list and on `isLoaded`. It cannot simply record a viewer's end when the viewer is destroyed without a close. It also couples the header to QApplication.

I'll have each viewer note its own load and close per kind in a separate attachmentwindows module, and have `current()` read that record. That is simpler than a widget scan and avoids the broad QApplication include. The lookup helpers move out of this file, and the openers stay. The FrmWebLink side still needs a look so it notes its kind the same way. A test should open both kinds without the openers and check that `current()` returns the right viewer for each. Closing the page viewer must leave the flag set. Deleting the text viewer without a close must still clear the flag and make `current()` return null.